The command-line tests cover only a few of the divide options. Most collection-mode options and their error messages are untested. That includes --music, audio capacities, --pause, --playlists, --group, the answer options (--yes/--no, --oversized-files, --oversized-folders, --disc-tracks), --name, --copy, --from-file, "-" and --json. A regression in how they parse, or in the message that names the problem, would go unnoticed. I want tests that show each bad combination is rejected with a clear reason. I also want a full music invocation to reach the collection with every value in place.

A path list that names a directory should also be reported as unreadable, not accepted silently.

The bad-argument test is a table. Each entry pairs an argument list with a fragment that the error must contain. Today it mostly covers the numeric limits. The modes test checks plain folders, default tolerance and so on. Nothing covers the collection options, so I am adding entries for each of their errors. The cases are a capacity like "7x" ("not a capacity") and an audio capacity without --music ("it needs --music"). They also include --pause or --playlists without --music, --group with a non-number, --yes together with --no ("exclude each other") and --oversized-files expand ("needs exclude or stop"). The last few are a --name containing a slash ("cannot hold"), an empty --copy, and --json with no paths. Each fragment has to match the parser's wording, so I will check the real messages before relying on them.

For the positive side I want one combined invocation instead of many small ones. The interesting behaviour is in how options interact. A --group applies to the paths after it. "-" and --from-file are lists of paths, not paths, and they take the group that is current when they appear. So "a" before any group gets 0. "b" and "-" after --group 3 get 3, with "-" marked as a list. "f" after --group 0 goes back to 0 and is marked as a list. I also check that audio74 becomes a capacity of 444000 and that --pause 2 becomes 200, which are probably hundredths of a second. The name and the three answers (Clash::Yes, Folder::Stop, DiscTrack::Add) must be set as well.

Writing the --from-file expectation led me to a real gap in ExpandInputs. It opens the list only when ReadPathAttributes succeeds and the path is not a directory. It then tests the stream with !file. A default-constructed ifstream that was never opened is in a good state, so !file is false. A directory or a path whose attributes cannot be read therefore slips through as an empty list and is not reported. Checking !file.is_open() catches both cases and keeps the existing "cannot read the list of paths" message.

The tests should pin the exact Inputs vector, including group numbers and list flags, and the converted capacity and pause values. Each error case should check only its message fragment, so the wording can still change elsewhere in the message. A test that passes a directory to --from-file would be a good addition where stream-level tests live. That needs a look.